The model of code-reference patching works out each patched word with its own copy of the rules that the real patcher uses. The two copies can drift apart, and the model stops checking anything real. Both should give the same word for every (offset, index) pair, from one set of rules.

Today `Model` and `PatchCodeRefs` each decide what word a pair writes. For a runtime-table index, a preceding opcode byte in 0xB8–0xBF gets the absolute target. Anything else gets the target minus the address just past the 4-byte word. Index -2 gives the countdown value, and the table and info words give their addresses. The copies already differ in form: `Model` uses `QXRTInfoWord()` where the patcher uses `&gRTInfoWord`, and whether those agree still needs a look. So I am moving the rule into one shared function that both call. It takes the bytes to read the opcode from and, separately, the base the block runs at, because `Model` works on a copy in a vector while the patcher works on code in place. It reports an unknown index by returning false, so each caller keeps its own handling: the patcher still calls `ReportPatch` and `Model` still marks the pair bad.

In `PatchCodeRefs` I pass `begin` as the base. It is probably the code's address, but I need to confirm that so the relative math matches the old `code + offset + 4`. Offset 0 has to keep reading the opcode as 0. A test should run both paths over the same pairs and check they agree. The pairs should cover a mov-immediate opcode, a relative site, offset 0, the special indices, and an out-of-range index.